The result window cannot mark duplicates by rule. The command line's search can choose which copy per group to keep by ordered criteria, preferred folders and reference folders, but in the window I must mark each file by hand or use overkill. Worse, hand marking and overkill both happily mark pictures in reference folders, which must never be touched. I want a "mark by rule..." command that gives exactly the same marks as the command line, reference pictures that cannot be marked and visibly carry a padlock, and a way to replace marked exact copies with hard or symbolic links.

Today `MarkFileExecute` simply flips the deletion mark of every selected row, and `OverkillExecute` runs `Overkill` on the shown list and repaints. Neither looks at the database's reference folders, so a picture under a reference folder gets marked like any other. The window has no rule-based marking, and the delete button offers no way to turn a marked exact copy into a link. The rule logic seems to live in the search code behind the command line's `--keep`, `--prefer-folder` and `--reference` options, so the window should call that same planner and not carry its own rule logic.

That choice drives the main test. Hard-coding the expected marks for each rule set would just copy the planner's logic into the test. I prefer a fixture with three real groups plus a singleton: an Archive reference folder, a Phone folder and an Album folder, with file sizes that pull the rules different ways. For several rule strings ("size", "-size,path", "name,-path", "folders,-size" and the default quality set) the test marks through `MarkByRules`, then runs the built CLI on the same database with matching parameters and `--format tsv`. It collects the marked file names (column five is the name, column six is "1" when marked) and compares the two sets. It also checks that grouping got switched on, that the confirmation names the right count and "3 groups", that at least four pictures are marked so the comparison means something, and that Archive/a.jpg stays unmarked.

For hand marking, the rule is that a reference picture is never newly marked, but an old mark may still be taken off. So when the selection covers a whole block, the other rows get marked, the reference row is skipped, and the status bar reads "1 picture(s) in reference folders cannot be marked". Overkill keeps the first of each block and then clears any mark that landed on a reference picture. With Phone/a.jpg first and Archive/a.jpg second, only the copy ends up marked. For the padlock, the delegate gets a `SetLocked` predicate, and the test draws row 1 (reference) and row 0 into images and counts pixels of the padlock's gold, 0xd4a017. It should find more than a few in the first image and none in the second. That pins the drawing without a pixel-exact golden image.

Links are destructive, so they need a question first. The test puts three identical files in one CRC group, marks the two copies with `markCRC`, and checks that the `tb_Delete` button's menu holds both link actions. If the user declines, the hard-link count of a.jpg stays 1. If the user agrees, b and c become equivalent to a, their marks are cleared, the status reads "2 file(s) replaced by hard links", and the host logs no errors. The symbolic case goes through the same path, so one kind is enough here.

The dialog needs its own test. It starts with the default rules "quality,resolution,size,date" and the default lose-name patterns, and lists eight criteria. The test ticks "path", moves it to the top, reverses it and unticks "quality". Blank and padded lines in the lose-names text must be trimmed away. After `Remember`, the stored options must read "-path,resolution,size,date". A fresh dialog must show unticked criteria after the ticked ones, so "quality" appears unticked at row 4.

Besides the tests, the window needs public `MarkByRules` and `IsReference`, the new actions wired into `UpdateActions`, and the new includes for the dialog and keep-rule headers.